The fast cover in mode 1 is slower than it should be and keeps too many nodes alive. Each test that tries to drop a literal from a cube walks the function again from its top, through every literal above, so large cubes cost far more than they should. The widened cubes stay alive as nodes all through the pass that ORs them together. The node-bound check can also give up a cover because of a collection made before the cover began, or before a lower level was tried. Wanted: the same covers, found faster, within the node bound, with no spurious give-ups.

Today `fast_sop_1` widens each disjoint cube one literal at a time. For literal i it first checks the recent widened cubes. If none holds the cube, it turns the literal over in `by_id` and calls `cube_inside_function`, which walks f from its top through the whole cube. Every literal above i is already decided, either kept or dropped, so each test repeats the same walk through the upper part of f. A cube with many literals pays that cost again for every literal. I want to keep, per cube, the set of f's parts that the decided upper literals reach at the current level. I lower it once per literal and start each test from it. Lowering and testing each need their own stamps, so I move the three-stamps-in-a-row setup (with its wrap handling) and the first-meeting marking out of the lambda into shared helpers. Lowering must also remember whether some path above the level already hits the zero leaf. Then every later test for that cube fails at once, which matches what the full walk would have found.

This ordering only works because the literals come in order-index order and `by_id` for a literal above is set to 2 or to its kept value before the next lowering. I lower to i before flipping `by_id[id]`. Parts at level i or below stay in the frontier, so variable i is not read while lowering. `Start(f)` resets the frontier for each cube.

The second cost is memory. `widened` holds a `bdd` per cube for the whole OR pass, and that pass also builds suffix ORs of many cubes. I would rather keep the widened cubes as care/value bit sets in a `cube_list` and release the node vector before the pass. For a cube kept unchanged I keep a pointer to its disjoint original. Otherwise I rebuild it with `cube_of_bits` when the ORs or the output need it. These are the same nodes unless a collection freed them. The last-occurrence dedup can no longer key on node identity, so it keys on the bytes of care and value. I take `2 * width` words from `Care(k)`, which assumes value follows care in the list's storage. I still need to check that `cube_list` lays them out that way. The final check fills `values` from the bits instead of reading node literals. Kept cubes are pushed straight into `cubes` in the same order, so the trailing `append_non_zero` goes.

Third, the node-bound check. `kept_at_collection - nodes_at_start` is compared even when no collection has run since the cover began. In that case the count describes nodes from before the cover and says nothing about it. `Sop` also raises `nodes_at_start` to that stale value. I record `gc_count` in the scope as `collections_at_start`. One helper, `Cover_keeps_too_many`, now serves both `Cover_room` and the collection-due test, and it requires a collection since the start.

For the step-down levels in `Printed_cover`, each level should count from the table size when the first level began. The levels above leave nodes for a collection to free, and those are not the lower level's own room. So the scope takes `cover_nodes_base` when it is set. Otherwise it takes the table size.

Tests should pin down that the mode-1 covers are identical to before on a range of functions, including ones where a path hits zero high up and ones where a widened cube repeats. They should also cover a cover begun right after a collection that kept many nodes: it must not be given up. A stepped-down level must charge against the first level's base. A run over enough walks to wrap the stamps would check the stamp reset.